Every fuzz harness in this project splits its input at the first "%%" line and writes the two halves to files, each with its own copy of the same code. Some also copy a check that keeps a file name read from the input inside the working folder. These copies can drift apart. The split-and-write step and the folder check should each live in one shared place so that every harness behaves the same way.

This harness takes the fuzz bytes, wraps them in a std::string_view, and calls fuzz::split with "%%". It writes parts.first to "eps2". It then writes parts.second to "SE.dat" when the mark is found, and removes "SE.dat" when it is not. That exact block appears in the selfenergy and convolution harnesses too. The only differences are the two file names. Those two harnesses also each define their own inside_folder in an anonymous namespace.

I'm putting write_two_files(data, size, first, second) in the fuzz harness library next to split. I'm putting inside_folder there as well. A helper that takes the raw pointer and size keeps each call site to one line and removes the string_view include here. Leaving split as the shared primitive would still leave every harness repeating the write-or-remove branch. The no-mark case has to keep removing the second file, so a stale file from an earlier run is never read.

A test should check three things. With a "%%" line, both files are written. Without one, the second file is gone. inside_folder still rejects empty names, ".", "..", and names containing '/' after trailing blanks are trimmed.